The sync stress test's closing log message reports how many milliseconds the trial loop took. That wall-clock figure changes from run to run and says nothing about correctness, so it only adds noise to the output. The message should report the receipt count alone.

Right now the test starts a QElapsedTimer named uhr just before the trial loop. After the loop it prints the sync_trials, sync_losses and sync_duplicates lines to stdout and appends them to sync.txt. In between, it logs through qInfo the number of receipts on the server, m_belege, together with uhr.elapsed(). The counters are what the test actually measures. The elapsed time depends on the machine and its load, so two runs with the same results give different log lines. I want the output to depend only on results.

I'm dropping the timer altogether: its declaration, the start() call and the include. The only alternative would be a debug-only flag for the timing, and nothing here needs timing. With the timer gone the include is unused. The qInfo line then carries just m_belege. The stdout lines and the sync.txt contents stay exactly as they are, so anything that reads those key/value lines should be unaffected. A check could confirm the log line no longer contains a millisecond figure and that the three counters still come out unchanged.